The blit rule enumeration is growing from six rules to eighteen. These add native 32-bit rules, masked 16-bit rules and straight-alpha rules. Today the portable blit kernel table is filled one rule at a time, with an assignment for each of the original six. Every new rule would leave an empty slot in the table unless someone remembers to add a line for it. The table should cover every rule in the enumeration automatically, so that adding a rule can never leave a kernel missing.

FillPortableBlitKernels writes six entries into table.blits, one per BlitRule, by casting each enumerator to an index and taking the address of PortableSpan::BlitKernelOf for that rule. The comment keeps the fill outside the target switch, because std::array's members must not be compiled for another instruction set. With kBlitRuleCount going to 18, the hand-written list would leave twelve slots unset and probably null. I'd rather not extend the list by hand. I'll expand a std::index_sequence of kBlitRuleCount in a template lambda that is called immediately. It will use a fold over assignments, each casting its index back to BlitRule for the template argument. That needs <utility>. This relies on the enumerators running densely from 0 in declaration order, which the enum appears to do.

The AVX2 fill function has the same hand-written list and gets the same treatment. The change only compiles if every backend's BlitKernelOf instantiates for all eighteen rules, so the masked, native and straight variants must exist in each span namespace. A test should run every rule, taken from 0 up to kBlitRuleCount, through each kernel table. It should compare the tables against one another, so that a missing or mismatched entry shows up.